Today the command-line transfer puts every copied picture loose in the one chosen folder. People with large cards want the copies sorted by the date the camera gives for each picture, the way many photo tools do it. They want year/day, day or year/month folders, or none as now. A value the program does not know must be rejected with exit status 2, and the message must list the accepted choices. The closing line should say how many dated folders got the images.

Today the command-line path copies every image straight into the chosen pictures folder. Its closing line reports the images "copied to the folder". Nothing in the transfer looks at the time the camera lists for each item. The need is to let the user group copies under dated subfolders through a `--subfolders` option, using the same layouts the Preferences dialog offers: none, year/day, day and year/month. The folder creation has to stay inside the chosen folder. A date folder must never be made by following a link or by passing through a regular file. The new folder-making step must refuse such paths with an errno, so the transfer can report them cleanly.

Folder names are computed in local time, so the process's TZ matters. In the test I pin TZ to UTC0 with a scoped environment variable. Then the two camera timestamps, 1797415200 and 1797502200, fall on 2026-12-16 and 2026-12-17. With year/day each file should land in "2026/2026-12-16" and "2026/2026-12-17" respectively. The layout "none" must keep today's behaviour and write into the chosen folder itself. An unknown layout such as "weekly" must be a usage error, exit 2, with a message naming the valid choices, so the user can fix the typo without reading docs.

The tests to add are a row in the flag table for the bad value, plus an end-to-end transfer. That transfer checks status 0, the summary "2 images were copied into 2 folders by date." and the exact file list of each dated folder. Separately, the folder-making step in the confined folder code needs its own test for links, files and "..". The dialog tests also need a look, because the stored "Subfolders" value must not be overwritten when the settings store is busy.